Several source files, this one included, don't match the project's automatic formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand. Running the formatter over the code reflows them. The tree should be formatter-clean so that later diffs show only real edits.

In askChangedOnDisk, the call to choose opens its argument list on the next line with a plain four-space indent. The formatter instead wants the assignment broken after the equals sign, with the arguments aligned after the opening parenthesis of choose. Behaviour must not change. The arguments stay the same: the parent, the two-line message built from ChangedOnDisk with the native-separator file path and ChangedOnDiskQuestion, the three buttons Overwrite, Reload and Cancel, and the trailing 2, 2. The mapping of choice 0, 1 and anything else to Overwrite, Reload and Cancel also stays as it is.

I'm letting the formatter produce the layout rather than hand-tuning it. A hand-chosen wrap would just be rewritten on the next format run. The same pass reflows the test files and the main window source, and it sorts includes such as QPushButton, QKeyEvent and QMouseEvent. Nothing new needs testing, because this is whitespace and include order only. The existing tests should still build and pass, and a second formatter run should produce no changes.